Importing text recordings (Nashville, Auckland and Manchester formats) does not work yet. The session has no place to hold the chosen files, the header values or the import window's state. The import cap on sample count needs a name that fits this work. It should keep its start-up value of 65500, and the defaults test should still check it.

The session's cap on import length lives in SessionState as MaxImportLength, set to 65500 both in the struct and in InitSession. The start-up defaults test checks it there too. I am adding text-recording imports. These bring a per-import NrSamples count, Auckland header fields, last-chosen file names per format, and an ImportWindowState with Nashville and Manchester edit defaults. Since the import's count is called NrSamples, I rename the cap to MaxNrSamples so the pair reads clearly. I could keep the old name beside the new field, but "length" and "samples" would then name the same quantity two ways.

The value stays 65500, so this is a pure rename. The defaults test must name MaxNrSamples and still expect 65500. Every other use of MaxImportLength across the project probably needs the same rename, and I still need to check them. A test should pin down that the cap and the new import state start at their defaults after InitSession.